Sorting a dataset by a case-insensitive index on a text column is too slow on large results. The benchmark now sorts up to 1,000,000 rows by two text columns whose values differ in capitals and accents, and that step should run close to its floor. Making it faster must not change the result. Rows must come out in exactly the order that comparing the texts case-insensitively gives, with nulls handled as before, in both directions, and rows with equal keys must keep their arrival order. Users rely on that order when they browse and export.

A case-insensitive index orders rows by comparing the UTF-8 texts through compareUtf8 with its case-insensitive flag. Probably that comparison folds both texts again every time the sort calls it, so each text is folded about log n times. On a million rows with mixed capitals and accents, such as the benchmark's "revista"/"Revista", "número"/"Numero" and "Editora"/"EDITORA" values, that repeated folding likely dominates the sort. The fix I want is to fold each text once, up front, and sort on the folded keys. Caching a folded copy inside the comparison would be the other choice, but it still pays a lookup on every call. Building the keys before the sort is simpler.

The risk is that the precomputed key orders differently from compareUtf8 itself. That can happen if the folding disagrees with what the comparison does for accented letters, for "ß", for final sigma "ς", for characters outside the BMP such as emoji, or for "€". It can also happen if a fixed-width prefix of the key, for example the first 8 bytes, decides a comparison that needs the rest of the text. Nulls must sort first when ascending and last when descending, and descending must not break stability. Reversing the comparison is right. Reversing a stable ascending result would flip the order of equal keys.

So the test should not hard-code an expected order. It should derive one from compareUtf8 itself. I build 400 rows from a small deterministic generator. Each name is zero to four pieces drawn from a list that holds an ASCII case pair, accented pairs, "ß", both sigmas, "€", a space, "revista " in two cases and an emoji. Roughly one row in 17 gets a null instead. The empty name and the many exact duplicates give plenty of equal keys, so stability gets checked. The expected order is a std::stable_sort of the row IDs. Its comparator puts null before non-null, otherwise calls compareUtf8 with the case-insensitive flag, and inverts the sign for descending. The test then walks the dataset under the new index and compares the list of IDs.

Data rows cover ascending and descending, each with and without a shared prefix. The prefixes, "Revista Número " and "REVISTA número ", are longer than 8 bytes and differ only in case. With them every comparison has to look past the prefix, which catches a short fixed-width key that is trusted too far. The index is set up through IndexDef with caseInsensitive on, and descFields is set equal to fields in the descending rows.

The test needs std::iota and std::vector, so it adds <numeric> and <vector>. The engine change itself lives in the dataset sort code. I still need to check that a row posted after the sort, and re-sorting after an edit, go through the same key path, or the ordering could drift between a full sort and an insert into place.